When a document save finds a stored document for the same key and the user answers はい to "保存されたデータがあります。\n上書きしますか？", the next attempt can replace whatever is stored by then, even a document another workstation saved after the question was asked. はい should replace only the document the user was asked about. Anything stored meanwhile should be asked about again. Every document window, the cure plan included, should follow this one rule in the same way.

Today the shared writeAskingOverwrite loops over a write(bool agreed) callback and asks between attempts. The cure plan and estimate forms have to remember for themselves what was asked about. The cure plan form keeps `asked` from outcome.stored and lets SavePlan replace the on-screen plan or any number in that list. The estimate form compares against a remembered row. The blob path passes a bare `agreed` flag, so it replaces whatever row it finds. I am moving the rule into one template, writeAskingOverwrite<T>, in overwrite_question.h. It takes an attempt that receives a mayReplace predicate and returns the stored items it refused, or an empty vector once written. It also takes a predicate for what may be replaced unasked, or nullptr. The helper then owns the "agreed to exactly these" bookkeeping.

For the cure plan I drop `asked` and the bool-driven lambda. `attempt` forwards mayReplace to SavePlan, records outcome.planNo in `saved`, and returns outcome.stored only when nothing was saved. `mine` accepts the plan on screen when onScreen is non-zero. Plans are never rewritten in place, because a save appends a new one. So the plan number identifies a plan, and I don't need the whole-row comparison that the estimate and blob stores now use. I'll note that in a comment.

One edge needs a look. If SavePlan ever refuses with an empty stored list, the helper would treat that as success and SaveDocument would dereference an empty `saved`. I also need to check that the file includes <functional>. Tests should cover these cases: the on-screen plan is replaced unasked; a plan agreed to is replaced; and a plan stored after the question triggers the question again instead of being overwritten.